All engine state sits in one global position plus a separate global history array, and every board routine works on those globals without saying so. Callers cannot hold two games at once, and tests must copy and compare the whole global structure to check that a move was taken back. The board and its move history should live in one game value that callers pass to each routine. The make/unmake tests should keep their current guarantees against that value: refused moves change nothing, and unmake restores the position exactly.

Today the make/unmake tests read and write a global `pos` and a separate global `game_history`. `try_move` copies `pos` into a local `Position`, calls `make_move(m)`, and compares with `same_position(before, pos)`. The castling, en passant, promotion and history tests all read fields such as `pos.piece`, `pos.fifty` and `game_history[0].captured`. Once the board routines take the game they act on as an argument, and the history moves inside that game, every one of these calls and field reads has to change.

The root need is that the engine state is implicit. `make_move`, `unmake_move`, `position_is_ok`, `compute_hash_key` and `count_legal_moves` all reach for globals. I am moving to one `game` value that holds the board and its `history`, and every routine takes it as its first parameter. In the tests the mechanical part is simple: `pos.` becomes `game.`, `game_history[...]` becomes `game.history[...]`, and each call gains `game`.

The subtle part is snapshots. Copying the whole game now also copies the history stack of `MAX_GAME_PLY` entries, and that may not be what `same_position` should compare. I could keep copying the full object, but I would rather take a snapshot of just the board state the comparison needs. So `try_move`, the handed-over test and the perft and legality walks will snapshot with `board_of(game)` and compare the snapshot against the live game. The consistency-check test, which used to assign `pos = good`, will write the snapshot back with a restore call instead of whole-object assignment. Comparing against a snapshot also keeps the tests from relying on the game being cheaply copyable, which it probably no longer should be.

A few edge cases need care. In `UnmakeAfterTheSideToMoveWasHandedOver`, the test changes `game.side` and `game.ep` directly and recomputes `game.hash_key` with `compute_hash_key(game)`. The handed-over snapshot must be taken after that edit, so the first unmake is judged against the handed-over state and the second against the start. In `FullHistoryRefusesFurtherMoves`, the history limit now belongs to the game. After `MAX_GAME_PLY` moves, one more must be refused with nothing changed, and `count_legal_moves(game)` must report 0. Unmaking all of them must bring `game.game_ply` back to 0 with a consistent position. The castling test still checks that `game.history[0].captured` stays `EMPTY`, since a castling move never takes the mover's own rook.

Other test files change in the same way. The position-state tests use `compute_hash_key(game)` and apply fault lambdas to `game`. The perft walks pass `game` to `generate_moves`, `gen_captures`, `make_null_move` and `key_after_null_move`. The setup tests read `game.castle`, `game.castle_rook` and `game.castle_mask`. Fixture helpers such as `setup` and `reset_engine_state` probably need a look so that they act on the same `game` the tests read.

The tests should pin down the same behaviour as before, now through the explicit game. A refused move leaves the board snapshot identical. An admitted move yields `position_is_ok(game)`, and unmake restores the snapshot exactly. The history entry records the from and to squares, type, score, captured piece, castle rights, en passant square and fifty-move counter. The hash key before a capture-promotion is kept in `game.history[0].hash_key`. These checks confirm that moving the state did not change any move-making rules.